On a disk without locks, a save or an open that finishes a journal can remove another save's journal. That happens when the other journal takes the name, and the disk can even give it the removed file's number. The journal should be removed only while it is the very one this process read or wrote, so another save's work is never lost.

Right now PutBack decides whether the journal is still ours by calling lstat on the journal path and comparing device and inode against journal.Id. The removal helpers check the same way. A file number can be reused: once our journal is removed, another save's newly named journal can get the same inode, and the check then says it is ours. I want CommitJournal::Identity to carry the journal's text as well. Saves write different text, because their new copies have random names. The comparison then opens the file, checks device and inode on that descriptor, and reads the contents back. PutBack should go through CommitJournal::IsOwn and not repeat the check inline.

Because Identity now holds Text, its defaulted operator== compares text too. ReadSetInTurn compares the journal it finished (left) against what lstat reports (after.Journal). The lstat side has no text, so I compare Device and Inode there directly. A test should place a different journal under the name at a folder flush, both during an open that finishes a cut-short save and during a save itself. It should check that the other journal stays and that the next open finishes it.